Report totals misbehave once they pass the 64-bit range. When the Size, Length or Track of the records in a group, or in the whole document, add up to more than a signed 64-bit integer holds, or to less, the printed total comes out wrong. A total should stop at the limit it would pass, in both directions. It should then carry on from there as further records come in. Large or hand-made digests should never print a nonsense number. Separately, building a filter now also needs the date order, and the existing report test must still compile and keep its meaning.

The report engine keeps running totals of Size, Length and Track for each group and for the document. The group end and document end blocks print them through %Size%, %Length% and %Track%. I still need to check how those sums are added. They are probably plain signed 64-bit additions. With nothing keeping them in range, three sizes of 9000000000000000000 would overflow, which in C++ is undefined rather than merely wrong. Negative sizes can run past the bottom limit the same way.

I want each addition to saturate. If a sum would pass 9223372036854775807 it stays there, and if it would pass -9223372036854775808 it stays there. One alternative is a wider accumulator that gets clamped only when printed. That gives a different answer when a sum comes back. With max, max and then -7, exact arithmetic still lands above the limit and prints max. Per-step saturation stops at max after the second record and then gives 9223372036854775800. I choose the per-step rule because it is simple and needs no wider type. The test should pin it down so nobody swaps it for the other rule later.

The test should cover each of the three fields overflowing upward, a negative size overflowing downward, and the come-back case. It also needs a two-group case. In that case the first group saturates while the second group shows its own unsaturated 9000000000000000000, and the document total still stops at max. That shows group and document totals saturate independently. A table of cases under SCOPED_TRACE keeps the failures readable. The blocks group by Artist and print only the three totals, and records are built with album(...) or with a Length override. The default Length of each album record shows up in the untouched column: 180 for three records, 120 for two.

Filter's constructor also gains a date order argument, since typed dates can now be read day first or month first. The existing "nobody" filter in the loading test has to pass one. I give it DateOrder::DayFirst, which keeps the day-first reading the other tests pass explicitly. The filter only matches on Artist anyway, so the order cannot change its result there.